When the apply button is pressed, the axis limit texts are converted to numbers twice: once while validating the settings and again when building the chart axes. The two readings could disagree, and the work is duplicated. Each limit should be read exactly once per apply, with the same values used for both the check and the axes. The check order and the messages must stay as they are.

Today AppliedSettingsProblem calls StrToSingle on the upper and lower limits inline while it runs the horizontal ScaleProblem and then the vertical one. It then checks the damping ratio and returns the first box that fails. Button2Click calls CheckAppliedSettings and then AxesOf(s), and AxesOf calls StrToSingle on all four limit texts again. I want the validation to hand back the numbers it read. That way AxesOf can take those numbers instead of reading the texts a second time. I'll have the settling step return both the optional problem and an AxisLimits value, and add an AxesOf overload that takes the limits. The old AxesOf will build the limits itself and delegate to the overload.

The order of reads has to stay the same. Lower is read before upper, and the vertical pair is read only when the horizontal check passes. If the vertical pair were read early, a bad y text could surface a conversion error where the x scale problem used to show first. AppliedSettingsProblem becomes a thin wrapper, so its behaviour should not change. Button2Click shows the problem itself and passes settled.limits to AxesOf. Tests should pin down that the limits are set correctly when there is no problem, and that y is never read when x fails.